When a drawn menu bar's top-level menu is closed with Escape, its title stays highlighted on the bar. This happens when the pointer has been moved into the popup and away from the title. The mark should clear together with its menu, so the bar doesn't look as if a menu were still open.

At present, Escape in drawn_menu_bar::key_pressed calls close_menus() when depth is 0 and close_from(depth) otherwise. Nothing in that branch clears the title's mark. If the pointer is still over the bar, a later pointer event probably clears it. But once the user has moved into the popup, the bar hears nothing that would reset the highlight, so the title stays marked with no menu under it. I'll have the depth-0 branch also call leave_keyboard_entry() after close_menus(). I'll leave the deeper-level branch alone, because there a parent menu is still open and its title should stay marked. I'll add a comment saying why the call is needed, since the reason isn't obvious.

In the existing DrawnMenus test I'll send a motion event into the popup's child before pressing Escape, so the pointer is away from the bar. After the popup closes, I'll check that probing the bar at the title's position returns the plain, unmarked appearance. I still need to confirm that leave_keyboard_entry() has no side effects that would break the reopen-and-click-outside steps later in the same test.